The converter file list's drag-enter and drag-move handlers repeat the same checks word for word: refuse while the list is read-only, accept URLs dragged in from outside. Keep the behaviour exactly as it is, but have those rules live in one place so the two handlers cannot drift apart.

Right now dragEnterEvent and dragMoveEvent in ConverterFileList each run the same two checks. If the list is not editable_, they ignore the event. If the source is not this list and the mime data has URLs, they accept the proposed action. Otherwise they fall through to the matching QTreeWidget handler, which is what happens when a row is moved within the list. The only difference between the two is which base handler they call, so the rules should live in one private helper that reports whether it dealt with the event. QDragEnterEvent derives from QDragMoveEvent, so one helper taking a QDragMoveEvent* works for both handlers. A false result then means "let the base class handle the internal move".

The base-class call has to stay in each handler, since enter and move need different base methods. dropEvent is a separate path and stays as it is. I also declare the helper in the header. A test should check three cases for both enter and move: a drag is refused while read-only, external URLs are accepted, and a row reorder inside the list still works.